Answering a page command or emitting an event with a large string, such as a multi-megabyte capture, copies the whole string at least once on its way to the page. Callers that already hold the text in shared memory need a way to answer or emit it without that copy.

Today CommandCall's Sender and its private answer take a Json value. A handler holding a large shared capture has to build a Json string from it, which copies the text. AppCore::send_to_page then copies it again with value.get<std::string>() before storing it in the payload store. emit_event takes a const Json& as well, so events carry the same cost. I want a value type that is either Json or a SharedText, a shared pointer to const string. I will call it PageValue and give it its own header. The Sender and answer then take a PageValue, and a new reply_text(SharedText) hands the pointer through without copying. I am keeping reply(Json) and reject, so existing callers compile unchanged.

Converting the shared text to Json at the edge would bring the copy back, so the variant has to reach send_to_page. There, shared text over inline_value_limit becomes a text reference with its preview. Shared text at or under the limit is inlined under value_key, and a null pointer inlines as an empty string. The large-string path for plain Json goes through the same helper. Then the payload store must accept shared strings, and the AppCore and AppHandle emit_event signatures change to match. Test senders need an as_json helper that reads shared text back as its string. Tests should confirm that a reply_text answer arrives as the same text a Json reply would.